When the process is killed during an atomic file write, its temporary file stays beside the target in the data folder and piles up forever. Today these leftovers have inconsistent, unrecognisable names on Linux and Windows. I want a start-up to find and remove only our own leftovers, never another program's or another user's files.

Today WriteWholeFile writes to a temporary beside the target and renames it into place. On Linux that temporary is "<target>.XXXXXX" from mkstemp. On Windows it is "<target>.<pid>-<counter>.tmp". A kill between creation and rename leaves the temporary behind, and nothing cleans it up. Neither name is distinctive enough to delete safely. I'll give both platforms one marker, ".vexmora-write-", followed by exactly six letters or digits, and expose it as kWriteTemporaryMarker. On Windows the six characters come from a base-62 suffix built from a seed of pid, tick count and counter.

IsWriteTemporaryName accepts a name only if it has a non-empty prefix, the marker, and exactly six ASCII alphanumerics. RemoveWriteLeftovers scans only the folder itself. It skips directories and links, and on Linux files not owned by the effective user. It returns how many files it removed. EnsureDataFolder calls it before any write. The desktop picture code must stop treating such temporaries as pictures. Tests should pin down the name matching: an empty prefix, five or seven characters, non-ASCII characters, and a folder with a matching name all fail.